The rock pile in the deep lakes (rocks, gravel, a bobbing octopus with blinking eyes and swaying arms, two shells) is repainted part by part every frame, and we want to keep its picture between frames instead, without changing a single pixel. That needs tests that hold the kept drawing to the direct one: across many piles revisited in turn, at and beyond every canvas edge, through blinks and late clocks, and with two worlds drawing at once. Before the squids' per-segment edge checks are reworked, their pixels on small, odd-sized and wide canvases also need pinning.

Today dv_rock_pile paints the whole pile on every call. It draws three dv_rock boulders, a dark hole, sixteen gravel specks from cell_hash of the key, and an octopus whose height bobs with the sine of 1.6·tf. Its eyes close when fmod(6·u3 + tf, 4.5) falls under 0.18, and its six arms of three rows each sway with the clock and a reach taken from u2. Two small shells finish it. Much of that hangs only on the key, so keeping it between frames is a natural saving, in the same spirit as the clams' shells that are now kept per key. Before I let dv_rock_pile lean on kept state, I want a test that fails on any pixel difference.

The test needs a copy of the pile as first painted: every part every frame, with the same calls (dv_rock, ell_upright, pset, R, lerpc, mulc, hash01), the same constants and the same rounding. Each case is drawn over a mottled canvas twice, once by dv_rock_pile and once by the copy, and the two canvases must match exactly. The mottle comes from lowbias32 salted by the pile's hc, so a pixel the drawing should have left alone, or one written when it should not be, shows up. To keep the comparison from passing on empty canvases, I count pixels where the direct form differs from the mottle and ask for more than 50000 in all.

The cases need to reach what a cache would get wrong. There are twelve keys, a dozen piles and presumably more than the kept pictures, visited in three rounds so each comes back after others have pushed it out. The x positions run from -27 and -6 through 40 to w-9 and w+27, so piles hang off both sides or sit wholly outside. The bases include -cam_dy+3 and -cam_dy+h+24, so the top and bottom rows cut the pile, along with two bases below ground_y. Times step by 0.61, so blinks are caught, and keys above 9 add 4.0e5 to the clock, where float sines and fmod lose precision. A kept picture must agree with the direct form there too.

Kept state shared between worlds is the other risk. The clams' slots are claimed through an atomic busy flag, and a caller that finds none free draws directly; the pile will probably need the same discipline. So a second test works out every expected canvas up front on W. It then makes two fresh worlds of W's size with W's cam_dy and runs them on two threads. Across four rounds they stride through the cases by one or two, so they hit the same and different keys in shifting orders. Any mismatch is counted per thread, and the counts must be zero. The test file needs thread and vector, ell_upright.h for the copy, and probably the underground header for dv_rock and PL_G.

Separately, I mean to change how the squids' arms and tentacles are clipped. Today each segment is tested against the canvas one by one. The existing pin uses one canvas size, so I add a hash pinned on the current code. It covers 64×64, 97×71 and a 331×187 canvas wider than the arms' reach; lakes at x0 1000, 2^30 and -52000; deep and shallow kinds; clocks 2, 47.5 and 3.3e5; cam_dy -30, -70 and -120; and cameras stepping by 53 across the lake so all four edges cut mantles and arms. A painted count above 20000 keeps the hash from standing on blank canvases.

What these tests pin down is exact pixel equality with the direct forms: under clipping, under eviction and revisiting, at late clocks, and with two threads drawing at once. If the rework breaks rounding or ordering anywhere, a test fails.